The type checker still rejects several everyday forms with "not supported yet" style errors. Any application of `map`, `__slice__`, `__tuple_get__` or `__getattr__` is refused outright, and tensor indexing always fails with "`tensor_index` is not supported yet". Programs that slice a tensor, pick an element from a tuple, read an attribute or map a function therefore cannot be type-checked at all. These forms should be checked properly, and the type checker should agree with the add-casts, instantiate-helpers and mapper passes, which need to handle the same forms.

Today the type checker's primitive table maps `map`, `__slice__`, `__tuple_get__` and `__getattr__` to the `pending` placeholder, which refuses every application. A local `infer_tensor_index` returns a CoreError with the message "`tensor_index` is not supported yet". So no slice, tuple access, attribute access, map or tensor index gets past this pass.

I could write type-checker-specific rules here, but the other passes (add-casts, instantiate-helpers, mapper) need the same rules. Copying them into each pass would let the passes drift apart. Instead I write the rules once, generic over the pass, in shared headers `passes/common/access_rules.h` and `passes/common/map_rule.h`. Each pass keeps only thin wrappers (`type_checker_handle_slice`, `_getattr`, `_tuple_get`) that forward to `handle_slice_rule`, `handle_getattr_rule` and, in every pass but the mapper, `handle_tuple_get_rule`. `type_checker_handle_map` is probably declared with the shared map rule and needs checking so the table entry resolves. The `infer_tensor_index` stub goes away here. Tensor indexing then has to be served by the shared rules, and I still need to confirm that the generic code provides an overload the type checker's call sites pick up.

Slice bounds need their own entry point, `type_checker_check_slice_bound`, which calls `check_slice_bound` with a default-constructed `TypeChecker`. The other passes return the resulting `TypedTerm`. The type checker only validates, so its wrapper returns `Result<void>` and discards the term after `TRY`. I should check that the shared rule does not rely on anything that a default-constructed `TypeChecker` lacks. The other primitives (`adapt`, `sum`, `permute`, `shuffle`, `jaxlib` and so on) stay pending.

Tests should cover each of the four primitives type-checking on well-formed input and failing cleanly on bad input: a non-tuple for `__tuple_get__`, a missing attribute, and an ill-typed slice bound. They should also confirm that tensor indexing no longer yields the "not supported yet" message, and that the type checker and add-casts produce consistent results for the same expressions.